The header check reports damage when a dataset's header holds a link message, for example a fill value message whose type became a link. HDF5 never reads such a link, so the dataset still reads fine. The check should flag a bad link only in a group of the newer kind, where HDF5 follows its links.

Right now checkMessage runs checkLink on every link message the moment it meets one, whatever object owns the header. HDF5 decodes link messages only in a group that carries a link info message. Anywhere else they are never read, so flagging them is a false alarm. The trouble is ordering: the link info message can come before or after the link messages, and across continuation blocks. So I can't decide while walking. I'll have checkMessage copy each link body into HeaderFacts and set a linkInfo flag on kLinkInfo. Then a new checkLinks runs after the walk, before the compact-size check. It returns early without link info and otherwise re-wraps each stored body in a Cursor for checkLink.

HeaderFacts needs the bool and a vector of byte vectors, and the header needs <vector>. Tests should pin both sides. A dataset whose fill message turned into type 0x06 should read and verify cleanly. A creation-order-tracked group with a corrupted link version should fail with "a link has an unknown version".